The check that a DMG-wrapped volume image lists and saves exactly like its raw image exists only inside the DMG parameterized test. Other container formats need the same check, and copying the whole block into each test would let the copies drift apart. The comparison should be a shared test helper that any container-format test can call with a raw image and its wrapped counterpart.

Right now DmgVolumeImages.ListsAndSavesAsTheRawImage does all the comparison itself. It runs `ls --volume-image --json` on the raw image and on the DMG, asserts both exit 0, and compares stdout. It expects empty stderr and more than 3 entries. It then runs `save --volume-image --out` into two TempFolders and compares filesBelow of each, with the raw result required to be non-empty. None of that is DMG-specific. I'll move it unchanged into the shared test helpers, next to listVolume, as a function taking the raw and wrapped image paths. The DMG test then just resolves its fixtures and calls it.

The helper has to use gtest assertions, so the helpers source needs to include gtest. That means the function returns void, because ASSERT_* fails by executing a plain `return;`. The caller's test still fails, but its later lines would keep running. That's fine here since the call is the test's last statement. A header comment should say what the function guarantees. The DMG instantiation should behave exactly as before, and new container tests can reuse the helper as they are written.